The legal-moves test file has grown duplicates of checks that live elsewhere. It counts legal moves on a few positions that the generator's oracle tests already cover. It tests one piece's moves and landing squares, which belong with the input tests. It has a hand-written check of applying a move that the random-game test could cover, and it repeats includes and fixtures the shared test support already provides. I want the file cut down to what only it tests: playing moves with crowning, decomposing a capture, and the masks and counts through random games. No coverage should be lost.

Right now the file opens with its own gtest, random, generation and moves includes, and defines two aliases of the same `Moteur` fixture, `LegalMoves` and `PieceMoves`. It also has a plain `TEST` for the board masks. The first test does two jobs. It checks the number of legal moves on the start position and on a few blocked ones, and it plays moves and checks that they crown. The piece test exercises `coups_piece` with `escales` and `cases_sautees`. A separate test applies two hand-built `Coup`s and checks `damier`, `nb_pieces`, `derniere_arrivee`, the off-board sentinel and `trait`.

The move counts are the oracle's business. The generator tests compare lists against the independent statement of the rules, so a fixed count of 7 or 0 here only repeats that with less power. I drop the counting loop and rename the test to what is left, that playing crowns a man on its far row. I leave a one-line note saying where the lists are checked. The search for the move by its notation becomes a call to `indice_coup(coup, n)`, which is probably the shared helper the input tests use too, in place of the open-coded while loop. The `ASSERT_LT(k, n)` guard still has to hold when the notation is not found.

The `coups_piece` checks move out to the input tests. That is where one piece's moves and landing squares are consumed, and the file header should say so. Some points there still need a look before I delete them here: the king with two stopping places, the empty square returning 0, and the piece with only quiet moves being listed while another piece must capture. The capture-decomposition test stays but moves under `LegalMoves`, so `PieceMoves` disappears.

The hand-written `appliquer_coup` test is the piece I fold in rather than move. I could keep it beside the random games, but the random games already apply moves on every other ply, with crownings and captured kings. So I add the invariants there. On the `appliquer_coup` plies I save `trait` first, then assert that `comptes_justes()` holds, that `derniere_arrivee` equals `m.arrivee`, and that `trait` is unchanged. On the `jouer_coup` plies I call `compter_pieces()`. Probably this is needed because the count tracking expects a fresh baseline after the full play path, and a missing recount would show up as a false failure on the next applied ply. The test becomes `TEST_F(LegalMoves, ...)` so the fixture resets state around it, and the comment says it now covers counts and the last arrival too.

Some edge cases go with the deleted test. One is the explicit check that `damier[0]` comes back as `HORS_DAMIER` after being cleared. Another is the exact piece counts after a man crowns on square 2. The random games reach crownings and the recount covers the counts, but nothing obviously re-clears the sentinel, and I should confirm the mask agreement or another test covers it. The failure message carries the game number so a broken ply can be found.

The includes go because the shared support header probably brings in gtest, `<random>` and the rules headers now, the same way the neighbouring generation, endgame and play tests are being trimmed. The file still has to compile on its own, so I will build it to be sure `std::mt19937` and `Coup` are still visible. What the tests pin down afterwards is three things. Playing crowns on the far row, by a quiet move and by a capture ending there. A capture is found by its origin, destination and ordered captures, or reported absent. Through seeded random games the masks stay in step with the board on every ply, and the piece counts, the last arrival and the side to move on every ply made with `appliquer_coup`.